The service puts no configurable limits on HTTP clients. Operators cannot cap open connections in total or per client address. They cannot set how long a request head may take to arrive or the minimum rate a body must keep. They cannot name which proxies' forwarding headers identify the real client. Add these config keys: max_connections, max_connections_per_ip, header_timeout, min_body_rate and trusted_proxies. A bad value must fail at config validation with a clear message rather than misbehave at runtime.

Today `validate` checks workers, domain type, migration limits, vnc_listen, the store limits and the TLS pairs, but knows nothing about client limits. The new Config fields get loaded as plain integers and text lists, so `validate` has to bound them. Each connection costs a thread and a descriptor, so I cap max_connections at 1 to 1,000,000. max_connections_per_ip gets the same cap but may be 0, meaning no per-address limit. header_timeout runs from 1 to 3600 seconds, and min_body_rate only has to be non-negative. Four near-identical if blocks would be noise, so I use a small table of key, value, min and max with one loop and one message shape: "<key> must be from <min> to <max>, got <value>". I still need to check that `util::format` prints int64 values correctly through %d.

For trusted_proxies I run the entries through `util::IpRanges::parse`, probably the same parser the server will use. That way anything accepted here behaves the same later, and its error text is reported after a "trusted_proxies: " prefix. upload_memory_budget needs no check here, since the loader already rejects negative or overflowing sizes. The header comment of `validate` needs updating too. Tests should pin each bound and the value one past it, 0 for the per-IP limit, the exact message, and a malformed proxy entry.